pellimor only reads BMP, PNG, JPEG and TIFF input, so WebP and GIF images are rejected as unrecognized. Users with such images need them accepted as input. The error for files that are none of the supported formats should then list all six formats.

When a file matches none of the known formats, pellimor currently reports "not a BMP, PNG, JPEG or TIFF file". The batch test DamagedFilesAreReportedAndTheOthersDone relies on that exact text. It expects d.png to produce that message. It expects exactly two error lines, one of them naming b.png. It expects the good files a, c and e to end up in out. Once WebP and GIF decoding exist, the format sniffing falls through to this message less often. The wording also has to name the new formats, or users will think their GIFs are unsupported.

I am keeping the message's structure and only extending the list, to "not a BMP, PNG, JPEG, TIFF, WebP or GIF file". That way the "pellimor: <name>: " prefix and the one-line-per-file count stay as they are. The code that produces the string needs the same edit. Other tests or docs that quote the old text probably do too and still need a look. This test should keep pinning down that d.png is still rejected under the wider sniffing, and that the other files are still processed.